The "File Name" and "Hat Name" labels overlap the left edge of their edit boxes. The labels' background paints over that edge, so the boxes look clipped. Both edit boxes should show whole at every DPI the scaling test covers.

The control table declares BRIMWELL_LABEL2 and BRIMWELL_LABEL3 at x 296 with width 113, so they reach x 409 in dialog units. The edit boxes beside them start a little to the left of that, so the labels' rectangles overlap the boxes' left edge. When a label repaints, its background fill covers that strip of the edit box. I could narrow or move the labels, but that changes the layout and the centred text. Adding WS_CLIPSIBLINGS to the two labels is a better fit, because it stops them painting over sibling windows and keeps the geometry as it is. Whether that alone is enough depends on z-order, and the edit boxes probably need to sit above the labels, which I should still check.

In displayScaling, the test should capture a narrow strip, scaled x 402–408, at tops 140 and 180 down to a scaled top + 8. It should require every pixel's red channel to be at least 200, meaning the light edit box shows rather than a darker background. It polls with waitFor for up to 3000 ms so painting can settle, and it checks each DPI.